Two saves into the same game folder can run at the same time, for example one from the window and one from mirelo-export. Nothing keeps them apart, so the folder could end up with tiles from both pictures and the kept sets could be wrong. A second save or restore should wait a short while for the first one. If the first is still running, the second should fail with "Another save into "<folder>" is under way" and write nothing. A lock left behind by a crashed process should not block anyone. Separately, the original background should be listed right after the current one, so it is visible without scrolling.

Today savePicture and restoreLast go straight at the folder and at the kept sets in the data folder, with nothing to coordinate them. Each save reads what the folder holds, keeps it as a set and writes the new tiles. If two of these run at once, both can read the same "before". Their tile writes can interleave, so the folder becomes a mix of two pictures, and the sets kept no longer describe what each save actually replaced. The window and mirelo-export are separate processes, so an in-process mutex would not be enough. The guard has to be visible across processes.

I want a lock file held from the start to the end of every save and restore into a folder. I will put it in the data folder, named after the folder's full path, and not inside the game folder. Two reasons: a save that is refused must leave the game folder exactly as it was, and I would rather not leave stray files among the game's tiles. When the lock is taken, the second caller waits a few seconds. If the lock is still held after that, it fails with CannotWrite and a description starting "Another save into "<native path>" is under way". A lock whose owner has died must not count, so the lock has to be one the operating system drops when the process exits, not the mere existence of the file. I will expose the lock file's path in the header so tests can reach it. It is empty when there is no data folder.

Testing this needs a real second process, because a lock that only works across processes can't be proven inside one. The test starts a small holder program, found through a MIRELO_LOCK_HOLDER definition the build must supply. The holder takes the lock and prints "held". One case leaves it running. There both a save and a restore must fail with the message above, and the snapshots of the game folder and of the data folder must be unchanged. The other case kills the holder first and checks the lock file is still there. Then the save or restore must succeed, land on picture 2 or on the original respectively, and leave no lock file behind. The build files that produce the holder still need a look.

For the in-process race I start two threads on a std::latch so they begin together, and join them by letting the jthreads go out of scope. Both saves must succeed, the second simply waiting. The folder must be exactly picture 1 or picture 2. There must be two kept sets: the older holds the folder's first picture, and the newer holds whichever picture lost. That last check fails if the saves interleave.

The listing order changes too. keptSets still probably returns newest first, but the list a player chooses from now reads: the background now, then the original (the oldest set), then the later sets newest first. In the three-save test, rows 1 to 3 map to sets 2, 0 and 1. The original flag belongs on row 1, and the newest kept set moves to row 2. The form and kept-backgrounds tests that pick the original by row, or expect the current row, follow the same order.

Edge cases: a restore takes the same lock as a save. A refused call must not even create kept sets or a lock of its own beyond the holder's. Paths in the message use native separators.